The code that reads a CAdES signer's unsigned attributes is heavier than it needs to be. A small stateful class carries the signature value and context around, and its two methods, one for time-stamp tokens and one for counter-signatures, repeat the same steps: enforce a cap, record a "only the first N were verified" note once, and verify each value. I want this reduced to a single shared path, so that adding or adjusting a per-attribute cap means touching one place. What `readCades` returns (results, caps, problem messages) must stay exactly the same.

Right now `readCades` builds an `UnsignedReader` holding a reference to the `CadesInfo`, the signature value taken from `CMS_SignerInfo_get0_signature`, and the `CadesContext`. For each unsigned attribute it calls `read`, which ignores OIDs other than `kTimeStampTokenOid` and `kCounterSignatureOid` and hands each value to `addToken` or `addCounterSignature`. Both methods compare the size of their result vector with a limit (`limits::kMaxTimeStampTokens` or `limits::kMaxCounterSignatures`). Below it, they DER-encode the value and push the verification result. At or above it, they call `note` with a Portuguese message and return, and `note` appends the message only if `problems` does not already hold it.

The duplication is the problem. Both methods have the same shape and differ only in the vector, the limit, the message and the verifier. The class exists only to carry three references between calls. That state can simply be function parameters.

I'll write one function template, generic over the result type and a verify callable. It takes the attribute, the result vector, the limit, the "unchecked" message and the problems list. It loops over `X509_ATTRIBUTE_count`. When the vector has reached the limit, it appends the message and returns. Otherwise it pushes the verifier's result for `asn1::der` of the value. A plain `readUnsigned` function then chooses between the two OIDs and passes a lambda that wraps `verifyTimeStampToken` or `verifyCounterSignature` with the signature value and context. In `readCades`, the reader object becomes a local `QByteArrayView signatureValue`. I considered keeping per-type methods and only sharing a helper, but a template plus lambdas removes more and keeps each OID's message next to its limit.

The awkward part is deduplicating the note. The old `note` checked `contains` on every append. The new loop returns at the first over-limit value, so each attribute adds the message at most once. But several attributes with the same OID can each hit the cap, and each would add the message again. Instead of giving the template a contains-check, I'll call `cades.problems.removeDuplicates()` once after the attribute loop. Note that this also collapses duplicates among any other entries in `problems`, such as the message for the `kMaxUnsignedAttributes` cap or anything set earlier. The old code didn't do that, so I need to check that no caller counts repeated identical problems. I don't expect any. `removeDuplicates` keeps the first occurrence, so order is preserved.

Edge cases. The limit is checked with `>=` before each push, the same as before, so exactly `limit` results are kept. An attribute with zero values adds nothing. Unknown OIDs fall through both branches and are still only recorded in `unsignedAttributeOids`. Returning early from the value loop, instead of going on to call the deduplicating `note` for every extra value, produces the same visible result. The `signatureValue` view points into the signer info, which outlives the loop as it did when the reader held it. `ERR_clear_error` still runs afterwards.

Tests should pin down the following. With more tokens than `kMaxTimeStampTokens`, exactly that many results are kept and the message appears once. The same holds when the surplus is spread across two separate time-stamp attributes. Counter-signatures behave the same way under their own limit and message. A signer under both limits gets no such problem at all.